The authentication feature's e-mail link tests also cover the profile's password-change link. To do that they register the my-profile routes, keep a "signed in with this very address" starting state, and check the sign-in message and the profile's change-password arguments. That ties the sign-in tests to a feature they do not own: any change to the profile feature can break them. The authentication link tests should cover only the sign-in screens, with the profile's own link tested alongside the profile. Every authentication link case should keep passing exactly as before.

Today the link test fixture does four things in SetUp: it calls phone(), registers the my-profile routes through myProfileFeature.registerRoutes(), registers the snack bar service, and builds a DynamicLinksService on top of the navigation, the snack bar service, the fake link source and the recording crash reporter. The SetUp comment says why the profile routes are registered: the profile's password-change link belongs to the profile feature. The parameterised cases include three "profile-reset-password" links. One is signed in with the link's own address and expects "myProfileChangePassword" with canGoBack false and the code. One is signed in as someone else and one is signed out, and both expect no screen and the "you must sign in first" snack bar. So the authentication suite depends on the profile feature's header, its route names and the shape of its arguments.

The dependency points the wrong way. The other changes around this one show the feature boundaries being cleaned up. Form fields and the paste-code dialog move under core/ui. openEmailVerificationFor becomes a static that takes the controller and navigation, probably so code outside the sign-in view states can call it. Leaving once becomes a shared LeaveOnce. With those moves, the profile link's behaviour fits naturally next to the profile's own tests, where the profile routes are already registered. I could keep the cases here and just guard the include, but that still leaves the authentication suite asserting profile arguments. It is cleaner to take them out entirely and move them, rather than delete the coverage.

Removing the three cases leaves code here with no users. The mustSignIn string is used only by the two signed-out or other-user profile cases. profileReset is used only by the signed-in case. Before::signedInThisAddress is used only by that case too. The remaining signed-in case, RegistrationWhileSignedIn, uses signedInOther. So I drop the enumerator and make the signed-in branch always set the other address. It still stores the token, names and the same email in storage. The my_profile_feature include and the registerRoutes call go as well, and I update the header comment so it says the profile's link is tested with the profile.

For edge cases, I check whether signedInOther's meaning changes. Before, the branch picked `other` whenever the state was not signedInThisAddress, so for signedInOther it already set `other`. Nothing changes for the remaining case. The rejected-link cases stay as they are and still expect no screen: a code with a letter, a five-digit code, and an empty email. The registered-this-address and registered-another-address branches are untouched. tapAgain is still used elsewhere in the file, so it stays.

Something else needs checking. Without the profile routes registered, a "profile-reset-password" link arriving in this fixture would hit an unregistered route. No remaining case sends one, so that does not matter here. Still, the profile test suite has to pick up the three scenarios. These are: the signed-in user with the same address gets myProfileChangePassword with canGoBack false and the code, and another signed-in user or a signed-out user gets the sign-in snack bar and no navigation. I need to confirm those cases exist there, or add them in the same change, so the behaviour stays covered.

What the tests should pin down after the change: every remaining authentication case still yields the same route and arguments as before. That covers email verification with or without a stored registration password, RegistrationWhileSignedIn, and ResetPassword with the "0427" code and canGoBack false. The malformed-link cases still open nothing, and the suite builds without including the profile feature at all. That last point is the real check that the coupling is gone.